Several benchmarks run the qa verb on the fixture's game file and translation under a template, and each spells out the same argument list and expected refused exit code. Keeping those copies in step is error-prone. One shared definition of that run is wanted, with the template as the only thing that varies.

Today BM_Baseline_Qa and BM_QaWithFont each fetch qaFixture() and call runVerb with "qa", "--template", a template path, the fixture's gamePath and textsPath, and "--json". They expect rq::cli::kExitRefused because the fixture's texts hold errors. BM_QaVerb in another benchmark file repeats the same call. The only difference between these copies is which template path goes in: templatePath or fontTemplatePath. If the verb's argument order or expected exit code ever changes, every copy has to be found and edited by hand.

I'll add a small inline helper, runQa(state, templatePath), to the shared bench header next to runVerb and runCheckScript. It builds that argument list from qaFixture() and the path it is given. Having it take only the template path matches how runCheckScript is already shaped. Here the using-declaration for runVerb becomes unused, so I drop it and keep qaFixture. Behaviour should stay the same, so the benchmarks should still report under the same names. The thing worth checking is that the font variant still passes fontTemplatePath.